Opening the customer form for a member that exists only locally and has not yet been given an id by the server has no test coverage. For such a member the form should still show the membership card with 0 points and 0 deposit and hide the form's menu. It should show "N/A" where the expiry date would be, and it should not ask the server for points and deposit. This guards against broken lookups or stray requests for unsynced customers.

The existing customer road tests cover downloaded customers, the ones that carry a serverId and a code from the server. A member saved locally with a temporaryId and a server id of 0 follows a different path in the form. There is nothing for the server to look up, so the form should skip the check-point-and-deposit request and fall back to zeros. I want a test that pins this down rather than relying on it by inspection. I still need to look at how the form decides this, probably by checking whether the serverId is set. If that check is wrong or missing, the request would go out with a meaningless id, which is the regression this test should catch.

In the test I build a Customer with a fresh ObjectId, a server id of 0, the member flag on, and a temporaryId and name. I save it and open the app. I clear the server's request log only after openApp, so startup traffic does not count. Then I route to the customer's form by hex id. After a short pause I assert that the membershipCard widget is present, that customerFormMenu is absent, that point() and deposit() are 0, and that the expiration_date label reads "N/A". Last, I scan every recorded request and fail on any path ending in /check-point-and-deposit. Checking the path suffix rather than an exact URL keeps the test from depending on the base path. Since the test reads the expiration_date text through QLabel, the QLabel header has to be included.